Requests that carry a JSON body declare only "application/json" and never state the text encoding. Some servers or proxies may then guess wrongly. Requests with a body should state UTF-8. Bodiless requests that still send the header should keep the bare type.

Right now ApiRequest::send adds a Content-Type header whenever endpoint.contentType is set, and the value is always plain "application/json", whether or not a body goes with the request. I want the header to name the charset when there is actual text to decode. A request that sends the header with no payload gains nothing from a charset parameter, and it should keep the type it sends today. So I'll choose the value on `body`: when a body is present I send "application/json; charset=utf-8", otherwise the bare type. Adding the charset everywhere would be simpler, but it would change bodiless requests for no reason. I'm assuming the body is already serialized as UTF-8 JSON. That probably holds, but I should check where it gets encoded.

The endpoint test that compares exact headers has to follow the same rule. It uses r.body.isEmpty() to pick the expected value. I should make sure that "empty" there matches what `body` being falsy means in send. Otherwise an endpoint with an empty but present body could expect one value and get the other. The test should cover a bodiless request that still has contentType set, and a request with a body.